When a Netscape bookmark file breaks a link's title across lines, the imported description keeps those line breaks. A title should be a single line, whatever the file's layout. Breaks should become single blanks, and no blank should be left at either end.

Today the reader stores a link's text through WithCrLf(FromUtf8(m_text)). That keeps every break and only normalises it to CR LF. A description splits at its first line break into the title and the rest, so a title that an export wraps over two lines gets cut. Its second half then shows up as if it were further description. I want a helper next to WithCrLf that folds the text onto one line. Each run of CR, LF and the blanks and tabs around it becomes one space. A break at the start or end of the text adds nothing, because that is the file's layout and not part of the title.

Edge cases are text that is only breaks, which should give an empty string, and leading breaks, where the line is still empty when the first break is met. Mixed CR LF runs count as one. Blanks inside a line stay as written. Tests should pin these cases, plus a title wrapped in the middle. The header needs the declaration. The Netscape reader then calls the helper instead of WithCrLf for link titles.